The program is meant to work only in the folder that holds its own file, but nothing stops someone from starting it by a path from another folder. Run that way, it could write its work files, or use files of the user that share their names, in a folder it has no business in. A start from another folder should end at once with status 1, print nothing on standard output, and say on standard error "This program works only in its own folder (<folder>): start it there." Both folders must stay exactly as they were. A hard or symbolic link to the program placed in the working folder should still run normally there.

This test file already covers whole runs that meet something else in their working folder: another run, and a killed run's leftover lock. Its opening comment ends in a broken list, and the case it was meant to name, a start from another folder, has no test yet. Whether the program checks its folder at all today still needs a look. Probably it takes the current directory as its working folder, so started as a full path from elsewhere it would create its work files there, and could read or overwrite a user's check_01.txt or key.select.txt.

The key question is what "own folder" means. The obvious route is the canonical path of the running executable, with every link resolved. That gives the wrong answer in two cases I care about. A symbolic link to the program inside the working folder should run there, and a link in a third folder should be refused with that third folder named, not the folder of the real file. So I take the program's folder from the path it was started as, without resolving links, and compare it with the working directory as filesystem equivalence, not as strings. Temporary folders may be reached through different spellings. A hard link needs no special handling, because its path is already in the working folder.

The check must come before anything that touches the disk: before the lock, before reading the session keys, before any output. Only then can both the other folder and the program's folder stay byte for byte the same. A start by bare name, found through the search path, has no folder in the start path. What to do there is unclear, and I will leave that case untested rather than guess. The message names the folder in the same form the start path gave it, so a test can build the expected text from the folder it made.

Running the program by a path other than the default needs a way to pass that path. I expect RunOptions to carry a program field for run_program, and I still need to check whether it exists or must be added to the helpers.

The first test installs the program in one folder, puts sample files and user files with work-file names in a second, and makes a symbolic link in a third. It starts the program from the second folder, once by full path and once through the link. Each time it expects status 1, empty standard output, the exact message naming home or the link folder, unchanged trees in both folders, and unchanged names in the second. The second test puts a hard link, and then a symbolic link, to the program in a fresh working folder with samples. It expects status 0 and a clean document base from document_base_problems. It also checks that the store folder still holds only the program's file. I also fix the header comment to name the new case.